The spectrum loader reads only the program's own spm, PMCA mca and xds files. Laboratory files such as SPE, CHN, SPC, CNF, N42, IEC, CSV and TKA cannot be opened. When they can be, their stored energy calibration should take effect right away, and what the file holds beside the counts should be kept for display. Operators also want a menu command that takes a PMCA file's stored calibration on request. It must say plainly when there is no spectrum, no calibration, or one of too high a degree.

Today the loader reads only the spm, mca and xds types. It takes the chosen format straight from the format table's row for `filetip`, and its only side effects are the counts, `chancount`, `nchan` and the per-type adjustments of `csatfaktor`, `aa`, `bb`, `ssa` and `ssb`. A laboratory file is refused, and even a PMCA file's <<CALIBRATION>> table is never used. The chooser is gaining a fourth item whose type word is kOtherFormatsType. `chosenFormat` then resolves the format from that type plus the path's extension, so the loader has to pass the path through to the read. That includes the PMCA multi-spectrum question, which the header now says applies to any file that holds several spectra.

I apply a laboratory file's calibration at commit time, because that is the calibration its user has worked with. A PMCA table's calibration stays opt-in through a new `useFileCalibration`, so the existing behaviour for mca files does not change silently. The program's calibration is bb + aa·ch + cc·ch², so only polynomials of degree 2 or less map through `programCalibration`. A higher degree is not taken and is noted as a warning in the details. The details go into `form.shown` as a copy of the Spectrum with its counts cleared. For a PMCA file I fill in spectrumCount and spectrumIndex from the operator's answer, since the table does not count its spectra itself.

Tests should cover several cases. An SPE file with a quadratic calibration should set `aa`, `bb`, `cc`, while a cubic one should leave them alone and add a warning. A CSV file read under "auto" should be found by its extension. The new command should return false, give one message and keep the old calibration when there is no spectrum or no stored calibration.